The lirv-studio executable has no test that runs it as a command. Nothing checks that `lirv-studio --help` prints its usage and exits cleanly. Nothing checks that asking the `pictures` command for a picture name that matches nothing fails with a clear message. Such a failure should exit with status 2, name the unmatched pattern, and leave no output file behind. Without these checks, a regression in the command's user-facing behaviour would go unnoticed.

The painted-picture tests in this file call the picture code directly. The lirv-studio binary itself is never launched, so its argument handling is unguarded. I want one test that starts the built binary from LIRV_BINARY_DIR with runProcess and default ProcessOptions. The test does two things. First, it checks that `--help` exits 0 and prints text containing "usage: lirv-studio COMMAND". Second, it runs `pictures DIR title nosuchname` in a fresh ScratchDir and checks that it exits 2 with "no picture matches 'nosuchname'" on stderr. The error case also needs to show that nothing was written, so I check that DIR/title.png does not exist. That needs std::filesystem, so I include <filesystem>.

Neither mode needs a display, so plain runProcess is enough. That fits with runXProcess going away from the process support code and the capture tests moving to runProcess. I stream help.out and unknown.err into the failure messages so a mismatch shows what the binary actually printed.

The exact exit code 2 and both message texts have to match what the studio command prints. I still need to confirm them against its source rather than assume. While editing, I also reflow the long alpha/holes condition in the flake test onto the formatter's line breaks, with no change in logic.